When a download from a guest or account page fails after its destination has been chosen, nothing is reported. The engine can give up because a write fails, the file system refuses the name, or the connection drops, and today that failure leaves no trace. Only the earlier case, where no usable file URI can be made for the destination, prints a "Download failed" line on stderr. Every download the engine abandons should be reported on one line on stderr, with the file's name or path and the engine's reason, so that users and tests can see why a file never arrived.

At present `on_download_started` connects only "decide-destination". When `on_decide_destination` cannot turn the chosen path into a file URI, it builds the reason, quotes both the name and the reason through `nlohmann::json` dump with the replace error handler so that any bytes from the page or the system stay on one line, writes that line to stderr, and cancels the download. After a destination is accepted, nothing watches the download. A later failure from WebKit passes unseen, and I would expect a file name too long for the engine's temporary name beside it to be one such case.

I plan to move the quoting and writing into a shared `log_failed(name, why)` helper so that both paths print exactly the same one-line format. I will also connect the download's "failed" signal to a new handler. The handler has to skip `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, because our own `webkit_download_cancel` should end up there, and that case has already been logged. Without the skip, one failure would be reported twice. For the name, the destination is the useful part. I will convert it from URI to a filename with `g_filename_from_uri` and fall back to the raw URI when that fails, or to an empty string if no destination was set yet. The GError may be absent or have no message, so I will fall back to "unknown error". The converted path has to be freed. The handler needs no app data, so I will pass nullptr as its user data.

Tests should capture the host's stderr. The e2e suite probably redirects fd 2 into a log file while it starts the host and then reads that log. One test should force the engine to fail, for example by putting a folder where the temporary file would go, and check that exactly one quoted "Download failed" line appears with the reason. Another test should check that a long name lands at all.